The text file tests only build and run on POSIX. They make their temporary folder with mkdtemp and stand in for a second running copy with flock. A near-identical lock-holder helper is also copied into the settings tests. We want these tests to run on Windows too. They should get their per-test folder and their "another copy holds this file" check from the shared test support, so both suites behave the same. The directory test should stop accepting either outcome: a directory must never be opened for reading, created for writing, or replaced.

Right now TextFileTest builds its own folder in SetUp. It puts a text_file_XXXXXX pattern under the temp directory through mkdtemp, asserts it worked, and removes the folder in TearDown. Lock contention uses a local HeldFile class. It opens the path O_RDWR, and its Lock() tries flock with LOCK_EX | LOCK_NB. The settings tests carry their own HeldLock, which locks in its constructor, plus a CanLockNow wrapper. That is two copies of one idea, and both are tied to POSIX headers. The shared support file already had a Windows mkdtemp shim built on _mktemp_s. The folder logic belongs there, behind one type that works on both platforms.

So the shared support grows a temporary-folder object. It creates a randomly named folder under the temp directory and retries if the name is taken. It reports ADD_FAILURE and leaves an empty path when it cannot. Its destructor removes the folder and ignores errors. ScopedWorkingDirectory then just wraps one. In the fixture I replace SetUp and TearDown with a member of that type. I keep dir_ as a const string initialised from its path, so the existing tests don't change. Member order matters here: the folder has to be declared before dir_, so it is built first. PathOf simply forwards to the folder. One behaviour difference is that a failed folder is now a non-fatal failure rather than an ASSERT in SetUp. The tests that follow will then fail loudly on their own, which is acceptable.

The lock holder moves into the shared support as well. On POSIX it keeps the O_RDONLY | O_CLOEXEC open plus flock. On Windows the natural equivalent of "another copy holds the file" is opening it with no sharing via CreateFileW, so "locked" means that open succeeded. The descriptor is stored as an integer wide enough for a HANDLE. Unlike HeldFile, this type locks at construction and cannot retry. OpenTextFileLocksOthersOutUntilClosed used one HeldFile and called Lock() twice: first expecting failure while the owner is open, then success after Close. That becomes two CanLockNow calls, each a fresh open. That reads better and works the same on Windows. The other two users construct a const holder and check locked().

The directory test is the part that changes behaviour. On Linux, open() with read access on a directory succeeds and reads then fail. That is why the old test accepted either outcome and, on success, expected empty lines. On Windows, opening a directory fails. For both platforms to agree, the expectation becomes strict. OpenForReading on the folder returns false and leaves nothing open. CreateForWriting and CreateReplacement both return false. The directory still exists afterwards. CreateReplacement was never checked before. It matters because a replacement that renames over a directory, or removes one, would be a real loss.

That probably means TextFile itself needs a check. It has to refuse a directory before or right after opening, and do the same on the replacement path. I still need to look at how it opens files and where the replacement is finally renamed into place. Then I can add the refusal without leaking the descriptor or the lock.

Elsewhere, the settings tests drop their local HeldLock and CanLockNow in favour of the shared ones. Their includes should still be checked for anything now unused.